Saving the server settings can quietly damage the FTP password. When the settings file holds a password the reader refuses, such as one with a control character, the window shows a placeholder. Saving any other field then overwrites or drops the real password. A host, user or CA path containing a line break is written as is and can start a new line or section in the file. A save the reader would later read differently is reported as a success. Saving should refuse such values and never change a password nobody typed. It should also leave the file as it was when the saved password would not read back. Unattended runs also need a `password_file` key in `[ftp]` that names a file holding the password.

Today `ReadText` drops any value that contains a character below 0x20 or 0x7f and keeps the default, without saying why. On the saving side, `SaveSettings` takes a single `withPassword` flag. With the flag set it hands the password to `put`, which may skip it as the inherited value. Without it, it removes `password=`. There is no third choice, and it checks none of the text it writes. After `EditIniFile` it returns the result and never checks what the reader would now get from the file. That is why a password the reader refuses is lost: the window cannot show it, and the next save writes whatever the field holds in its place.

First I'm turning the value reader into `TextValue`, which returns an optional. `ReadText` keeps its old behaviour on top of it, and two public helpers can use it: `FileHoldsPassword`, which asks whether the key is present at all, and `FilePassword`, which asks what the reader takes from it. Their answers differ exactly in the case that matters. If the key is present but refused, the file has a password the window must not overwrite. Next, the bool becomes an enum with three values. `InFile` writes the password, `Elsewhere` removes it, and `AsItIs` leaves the line alone for the case where the user typed nothing new. `SaveServerSettingsWithoutPassword` maps to `Elsewhere`. `SaveServerSettings` gets a defaulted parameter, so existing callers keep writing the password.

Before the edit, I refuse any host, user, CA path, SNTP or payment host that holds a control character, and name the key in the error. The password is checked only when it is actually being written. I read the whole old file first, so I can put it back. After the edit I read the password back. A present but refused password becomes a sentinel that can never equal a saved value. Under `InFile` the read-back must equal `s.ftpPassword`. If nothing is found, the only acceptable reason is that `put` skipped the value because it matched the inherited one. Under `Elsewhere` nothing may be found. `AsItIs` is not checked. On a mismatch I restore the old bytes, or delete the file if it did not exist before, and report that the file was left as it was. I considered parsing the file myself to predict the result. I chose to read it back with QSettings instead, because then the check cannot disagree with what the next log-in will actually read. Duplicate `[ftp]` sections and escape sequences are covered without special cases.

The `password_file` key follows the same rule as `ca_file`: a relative name is taken from the settings file's folder. So I'm generalising the CA reader into `ReadFileName` with a key argument, and adding `ftpPasswordFile` to the struct. Nothing in the save path writes it. The header comment needs the new key and the refusal rules.

The window also has to change. It should show an empty field when no workspace file holds a password, so the built-in placeholder never looks like a real one. It should keep the running password separately and count a password as typed only when the field differs from what was shown. It should hand the saver an empty optional when nothing was typed, and probably save with `AsItIs`. The saver's signature probably changes, and its callers need a look.

Tests should cover a file whose `password=tab\there` line survives a save that only changes the user, and a window given no password whose save passes an empty optional. They should also check that a host with a newline is refused and the file is untouched, and that a file with a second `[ftp]` section is restored after a failed read-back.